The attention kernel test, together with the generic kernels and the decode-step code beside it, does not follow the formatting style the rest of the project uses. Trailing comments have two spaces before them, short loops sit on one line, some calls run past the line width, the access specifiers in the class are not indented, and the test's case table is aligned by hand. Because of this, any edit to these files picks up unrelated formatting noise. I want them brought into the project's formatting with no change in behaviour, so that later changes to them show only the real edits.

The attention test checks the kernels against a double-precision full softmax and checks that a DecodeStep stores the new key and value row and attends over it. What it does is fine. Its layout is not. Trailing comments such as the one about peaky scores and the closing namespace comments have two spaces before the slashes. The single-statement loops that fill q, sum the exponentiated scores and fill the key and value rows are written on one line. The dot-product accumulation and the two calls to attention and step.attention run longer than the lines around them. The kCases table keeps its column alignment by hand, and that alignment is off where two-digit and four-digit entries meet.

The sibling files have the same problems. The generic kernel file has one-line loops, an over-long signature for prepareInputGeneric, and a signature for decodeRowsGeneric that wraps at a different point. The decode-step source has double-spaced trailing comments on the Plan members. The header has public and private flush left, and its attention declaration wraps at a different point. All of this points to code that was written before the formatter settings were applied, or by hand against them. It is probably not a deliberate local style.

I plan to run the project's formatter over these files and keep what it produces. I do not plan to adjust the settings to match the code. The other option the test file suggests is to protect the hand-aligned kCases table with format-off markers so it keeps its own layout. I am not doing that. The formatter's own alignment keeps the table readable, puts three cases per row with every column lined up, and needs no special handling to maintain. The same applies to the Plan member comments: the formatter realigns them into one column per group, which is as clear as before.

The main edge case is that formatting must not change meaning. Splitting a loop like the one that fills q onto two lines without braces leaves the single statement as the loop body, so that is equivalent. The same holds for the sum over scores, where the assignment inside the expression stays intact. Wrapped call arguments keep their order: q, the cache pointers, capacity, start, the head counts, d, scale and the output. I will check the wrapped step.attention call in particular, because it has many arguments of the same type, and a slip there would compile and still be wrong. The case values in kCases must stay the same numbers in the same order, because each one targets a specific path such as block crossings, split keys, or long contexts with few rows.

Nothing else needs to change in behaviour. Whatever formatting check or review workflow the project uses should probably be pointed at these files as well, so they do not drift again. I have not confirmed whether such a check exists.

No new test is needed. The existing tests in this file should pass exactly as before, since none of their logic changes. The thread counts 1, 3 and 8, the NaN-initialised outputs, and the EXPECT_EQ on the stored caches all stay as they are. The useful check is that a second run of the formatter leaves all four files unchanged, and that the kernel tests still compile and pass.